When kelvo2 first opens a forward node whose ray-path cells are still empty, it fills them straight away. It does this even while an inversion is reading that node or another program is changing it. The fill can then change raypath.db under the other program. What is wanted: while the node is held elsewhere, that first start is refused. The user sees why, with the holder named. The ray paths and local2.set keep every byte. The program still ends cleanly for the manager. Once the node is free, the next start fills the cells as before.

Today TKelvoMainWin::LoadData sets vsNodeInit when CellsEmpty is true. When vsNodeInit is set, it shows the sidNodeNeedsInit box and calls InitNode, which writes the cell columns of the node's ray paths. Nothing before that write asks whether another program holds the node. So the viewer, which otherwise only reads, turns into a writer on its first start without taking the node the way writers do. An inversion reading the same raypath.db, or another program changing it, can have the file rewritten under it.

The fix I have in mind is in LoadData. Before InitNode, kelvo2 takes the node through qvdb::TakeNode, the same way as any program that changes the node. It holds a qvos::NodeHold until the fill is done. If the hold is refused, it stores the refusal text with SetLoadReason and returns kelvo::sidNodeNeedsInit, so the load fails with a reason and writes nothing. If TakeNode hands back a notice, that goes to the user in a box before the fill. I only take the hold when a fill will actually write the cells, which is when CellsEmpty is true or Node.RayMax is not above zero. I could add a separate guard or lock file here, but that would not see the holds the inversion and the other writers already use. The node hold is the one place where "reads it for a run" and "in use by another program" are already decided.

Most of the work is in a test in the kelvo2 program tests. There, kelvo2 runs as the manager runs it, through TCFakeManager. qvdbtest::NodeHeldElsewhere stands in for the other program, and the test runs it in two cases: kReading and kChanging. For each case it takes a fresh Node(). It records raypath.db, and also local2.set if that file exists, because the test must not assume local2.set is there before the run. It sets QUORVEL_NODE_LOCK_WAIT_MS to 50 for the launch so the refusal comes quickly instead of after the default wait, and it unsets the variable right after launching.

The test pins these points. The manager sees mmcEndedEmpty from sender 4. The process exits with code 0, so a refusal is an orderly end and not a crash. The message log has an "error\t" line that contains "Node data need initialization" together with the holder text: "which reads it for a run" for a reading hold, or "is in use by another program (" for a changing one. Matching only part of each holder text avoids tying the test to the name of the holding program. raypath.db is byte-for-byte the same. local2.set exists only if it existed before, and if it did, it is unchanged. A settings file the start creates would count as a write too.

After the holder's scope ends, the test starts kelvo2 again with viewertest::LaunchLoaded, shuts it down with mmcShutDown, and waits for mmcClosed and for the process to exit. It then opens raypath.db read-only and expects FCol to be filled in. This proves the refusal left the node in a state the next start can still fill, and that the hold is released normally.

The file's opening comment needs one more clause for this case. I also need to include the node_holder testing header and the viewer_fixture header for LaunchLoaded. Probably the existing vsNodeInit path, where the cells are not empty, should still be checked to make sure it does not take a hold it does not need.